When the program is started with a file name that does not exist, the window opens empty and says nothing, so a mistyped name looks just like starting with no argument. The user should be told, in the status line rather than an error box, "No such file:" followed by the full path that was looked for. Folders, FIFOs and empty arguments should stay silent.

Today every argument that cannot be opened is dropped silently. The parameterised test says so in its name, LoadsNothingAndSaysNothing: no file is loaded and the error catcher sees nothing. That is right for a folder, a FIFO or empty strings. It is wrong for a name that matches nothing, because the user gets no hint of the typo. I won't raise an error box, since a modal dialog at startup for a command-line slip is too heavy, and the catcher must still stay empty. Instead the window needs a notice in its status line, reachable from the test, probably as Notice(). The notice gives the path resolved against the working directory, so the user sees exactly where the program looked.

The edge cases set the rule. "../Other.txt/" names a file with a trailing separator, which matches nothing, so it is reported as missing and keeps its slash. A real folder written with a separator, "../Sub/", still resolves to a folder and must stay silent, so I'm adding that row. In "missing.txt" followed by "../Other.txt", nothing loads and the notice names the first, missing argument. A FIFO stays silent. Each row therefore carries the expected path, with "~" standing for the temp folder, and an empty string means no notice. The test compares the notice text exactly. I still need to check that a resolved() helper exists to expand "~", or add one.